The desktop station can't publish anything on the network. The headless command-line scheduler is getting a read-only web view and NAVTEX outputs (NMEA over UDP or TCP, and Signal K). The settings dialog's Misc. page now saves these to network.conf in the station folder. The GUI should honour that file too. It should also take the same per-run overrides as the CLI: --web, --web-token, --nmea-udp, --nmea-tcp and --signalk. Then a station running with its window open can be watched from a browser or chart plotter. A bad option value must stop startup with a clear message, and the usage text must mention these options.

Today the GUI entry point parses --home and --help, then hands everything left in args to the switch handling (C=NAME and the like). After that it builds the StationContext and the main window, starts up, and enters the Qt event loop. Nothing in that path reads network.conf or starts any listener. So the settings the dialog now writes have no effect when the station runs with its window open.

I'll pull the network options out of args before the switches see them, so a switch parser never trips over "--web". Each recognised option takes the next argument as its value. I check the value right away by applying it to a throwaway NetworkSettings. That way a malformed "[ADDR:]PORT" fails with exit status 2 and a message on stderr before any window or lock exists. I keep the option and value pairs in order rather than applying them at once. The real base, loadNetworkSettings(station.folder), can only be read once the station folder is resolved. Options must override the file, not the reverse, so I load first and then replay the pairs in command-line order. A later --web then wins over an earlier one.

One edge case is an option as the last argument. I pass an empty value and let applyNetworkOption refuse it, rather than reading past the end. Removing two entries with args.remove(i, 2) when only one is left probably still needs a look, though that case is refused and returns before the removal anyway. I don't increment i after a removal, so the scan stays on the shifted element.

StationNetwork gets the web-view folders from the config and folder, plus the UTC offset in minutes when the configuration uses local time (zero otherwise). It gets constructed after window.startUp() and lives on the stack next to the event loop. Each problem from start() goes to the event log with the "+++" error prefix and to stderr, but startup carries on. A busy port shouldn't keep the receiver from running. If the web view is up, a one-second QTimer pushes window.webLiveState() into the network. That accessor on the main form probably still needs writing, to mirror what the CLI feeds from modeText and the level meter. I parent the connection context to the window so the lambda dies with it.

The usage text gains one compact entry pointing at network.conf and the Misc. page. Tests should check that a bad value exits with status 2 before the window starts, that command-line options override network.conf in order, and that leftover switches still reach the switch parser unchanged.